Parts of the host's sources no longer match the project's formatting style. Many lines run past the column limit we now want, and some files keep includes or constructor initialiser lists in a form the formatter would rewrite. Every time someone runs the formatter on a file they touch, unrelated hunks appear, and reviews get noisy. The whole tree, including the parameter panel code, should be brought into line with the current style in one pass. Behaviour must not change at all, so the only review question left is whether the layout is right.

The parameter panel code works as it is. `DisplayText`, `ResetOne`, `DrawOne`, `DrawText`, `DrawColour` and `ResetAll` are all laid out for a wider line than we want now. Examples include the `host::TextFromPlugin` call that wraps its second argument under the first, the ternary in `ResetOne` that fits the whole `SetParameterText` branch on the `const bool done` line, and the single-line `if` in `DrawOne` that returns `DrawColour`. The one-statement `for` loops in `DrawColour` and `ResetAll` are also too long. All of them were formatted for a wider column than the one the formatter now applies.

The cause is not a bug. The code was formatted under looser settings than the ones the project uses now. I don't want to fix only the lines I happen to be editing, because that leaves the tree half in one style and half in the other. So I'll rerun the formatter across all sources in one change that touches nothing else. The play window and player files go in the same pass. There the formatter sorts `<imgui.h>` after the `backends/` headers, puts the `Player` constructor's initialisers one per line, and re-wraps the `kBindings` table and the long `fprintf` in `Prepare`.

I'd rather let the tool do this than wrap lines by hand. Hand wrapping would fix today's long lines, but it would drift from what the formatter produces, and the next run would churn the same lines again. Once the output is the tool's output, later changes stay small. I'll still read each reflowed statement, because a few cases need checking. The `ResetOne` ternary now starts a new line with `?` and `:`, indented under `parameter.IsText()`. The `ImGuiColorEditFlags` expression moves to the line after the `=`. The `InputText` call in `DrawText` now breaks its arguments while the `&&` chain stays intact. None of these change how the expression is evaluated.

The brace-less loops need the most care. In `DrawColour` and `ResetAll`, the body of the `for` moves onto its own indented line without braces. That is still one statement, so the meaning is the same. The same holds for the `if (parameter.type == ff::TypeRed || ...)` in `DrawOne`, whose `return DrawColour(...)` now sits on the next line. I won't add braces in this pass. That would be a style decision beyond what the formatter does, and it belongs in a separate change. The include reordering in the play window file should be harmless, since `imgui.h` doesn't depend on being included before the backend headers. I'll confirm that with a clean build rather than assume it.

Nothing else has to change. No signatures, names, constants or strings differ. `kDisplayTextBytes`, `kTextCapacity`, the `"##value"` labels and the error text in `PlayWindow::Open` stay exactly as they are. The formatter settings are what decide the new layout, so whatever produces this output probably needs to be checked in alongside it. Otherwise the next person to run the tool gets different results.

No new behaviour means no new unit test. What I need to confirm is that the change is purely about layout. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, so the tree is a fixed point of the current style. If there's a format check in CI, it should pass on every file, not just the ones touched here.